When installing a modpack on a setup that has no Master.abx in Korvane's own folder, which is common on a Linux-only install, the error only says it could not create the target file in the game's bin folder. The player ends up looking in the wrong place. The message should say that Master.abx is missing, where it is expected, and how to get it.

InstallCompanion builds a fixed failure text, "Could not create" followed by the bin folder and the companion name. Every companion is a copy of Master.abx from g_strKorvaneDir, so when that master is absent the copy fails, and the message points at the target instead of at the real cause. I'll make the failure string mutable. If files.Exists(master) is false, I append a second line that names Master.abx and gives its resolved path through platform::ResolvePath. That line also explains that the file comes with a Windows install of Korvane and that Setup... can take it over. I keep the original first line so that the existing wording and any checks on it still hold, and I add the cause as extra text.

The check runs once, before IndexOf, so the text is ready on any failure path that uses it. A test should delete Korvane/Master.abx, install a modpack, and expect exactly one message. That message should start with "Could not create" and contain the target name, followed directly by the new line with the resolved path.